The runtime installer, the connectivity probe and the desktop runtime status fetch each take a raw QNetworkAccessManager and call free network helpers directly. Network work should go through one client interface instead, so these paths can be tested without real network access and their HTTP handling stays in one place.

Today installStandardRuntimeFiles takes a QNetworkAccessManager pointer and calls the free streamGet function twice, once for the runtime manifest and once for the tarball. Its header includes net/StreamingTransfer.h for TransferOptions, FinishedTransfer and TransferProgress, and forward-declares QNetworkAccessManager. probeConnectivity and fetchDesktopRuntimeStatus do the same with sendBoundedRequest and QNetworkRequest. I plan to take an HttpClient from core/Http.h in all three and call network->streamGet and network->send. The header then includes core/Http.h in place of the streaming header and drops the forward declaration. Core/Http.h probably has to supply those transfer types, and I need to check that it does.

Everything else stays as it is: the cancel wake descriptor, the idle limit, the progress callback and the staged swap. The Installer member and its constructor switch to HttpClient& as well. I also need to look at whoever constructs Installer and calls the probes, since they now have to pass an HttpClient. For the status fetch, the bearer header moves into HttpRequest, and sameOriginRedirectsOnly must still reach the client. A test should use a fake HttpClient to cover a failed manifest fetch, a cancelled download that leaves the runtime untouched, and a successful install.